The agent's test task library has procedures for a result, a false result, faults, an abort, a wait on ShouldAbort, and fetching a single data block. It has nothing that fetches many blocks in one run, so the agent's tests cannot yet put a bounded data cache under pressure through a real task. We need a task that asks for a numbered series of blocks, releases each one straight away, fails if any fetch fails, and reports the total size it received.

Today FetchData reads one identifier from its input. It calls GetData on the agent, writes the block's bytes to the output, releases the block and returns 1. The data cache is becoming bounded by a byte capacity and will drop least recently used blocks that nobody is viewing. To exercise that from a task, I want one procedure that walks many identifiers in a row and lets go of each block at once. Blocks released that way are unviewed, so the cache is free to evict them. Writing every block's bytes out the way FetchData does would make the output huge. A decimal total of the sizes is enough for a test to check against.

The input format will be "PREFIX COUNT". I read up to 255 bytes into a zeroed buffer, so the text is always terminated. I split at the first blank and return 0 if there is none. The count comes from strtol. For identifiers I build PREFIX followed by the index, for 0 up to COUNT−1, with snprintf into a 300-byte buffer. That buffer is larger than any prefix plus a long. Any nonzero GetData result returns 0 at once, which is the "fails unless every one arrives" rule. A count of zero or a negative count simply yields "0". I sum into a long long so many large blocks cannot overflow the total.

I need stdio.h for snprintf, and the header comment should mention the new multi-block behaviour. The tests that drive this task should check a few things: the reported total equals the sum of the block sizes, a missing block makes the task fail, and under a small capacity the cache refetches evicted blocks rather than holding everything.